The band finder misjudges two kinds of band. First, when a band opens on the first few lines of the screen, the phosphor's afterglow above the opening can cross the half-level near the top. The band is then taken as opened in the blanking, although its start was seen. Second, a wrapped band is measured against the grid's line 0 and screen height. For a thin part far from the ruler, the grid can place those some lines off and stretch them slightly, so the length comes out wrong. Both should be judged correctly, and tests should pin this down.

Today the test helper `MadeProfile` builds a profile of exactly `height * kSamplesPerLine` rows. It has a lit band blurred by erf edges over a flat base, and the screen is lit evenly all the way to the profile's ends. It has no notion of where the screen's own top and bottom lie. `WhiteProfile` is gaining `above` and `below`, which hold `kBeyondLines` of samples on either side, and the real `Profile` now samples into that margin. The helper has to be able to fill them too, or the new handling of screen edges cannot be tested.

I will give `MadeProfile` an optional pair of screen edges in line coordinates. When they are set, I build one matrix that includes the margin rows. I multiply the light by an erf window between the two edges, because the screen's edges cut both the base and the band. Then I split that matrix into `values`, `above` and `below`. When the pair is absent, `beyond` is zero and the window factor is 1, so every existing caller gets the same values as before and empty margins, which the struct allows.

The afterglow case needs a different shape. A phosphor lights lines scanned before the opening with an exponential tail, `exp(-d / tau)`, and the closing dims lines by the same rule. That is not an erf step, so I will not force it into `MadeProfile`. Instead a separate `GlowProfile` builds a sharp profile at 16 steps a line, using `kept(start - u) - kept(end - u)` at level 0.8. It is zero off the screen, and I blur it numerically with a Gaussian. The margin of 10 lines of fine steps covers the kernel's reach for the sigmas I use. This profile leaves `above` and `below` empty.

The first test pins three cases. A band opened on line 5 with tau 3 must not be read as `startAtTop`, and its length must be 295 within 0.3. A band opened at -20, deep in the blanking, must be `startAtTop`. The ambiguous case is an opening at 0.6 with tau 1.5 and sigma 1.0, where the glow is lost in the edge's blur. There the finder must stay with `startAtTop`. Its `startTo` must not be earlier than 0.6 - 1.5·ln 2 - 1, so the doubt it reports still allows the true opening and does not pretend to have seen it.

The second test covers wrapped bands with parts of 20 and 30 lines. The grid is mapped by an offset and a stretch: 2.5 with 0.995, and -1.5 with 1.004. In the first placement both screen edges fall inside the profile. In the second, the top lands before the first row and the bottom past the last, so they sit in `above` and `below`. The expected length is 50 within 0.2. A stretch of 0.995 alone would shrink 50 to about 49.75, so the finder must measure against the screen's own edges rather than the grid's 0 and 768.

On the finder's side, which is not this file, the top-window fit and the edge and blur searches described by the new constants still need checking against these cases. It also has to use `above`/`below` when an edge lies beyond the profile. It probably has to treat empty margins as no information, since `GlowProfile` and the older `MadeProfile` calls supply none.